The Options editor does not save with the same care as the other editors. If another instance changes Options.opt while the editor is open, Save can overwrite that change without asking. It also accepts values an option cannot hold, such as "abc" or 1e38, so a bad line can reach the running program (a time zone of 0, for example). Save should detect a file changed since the editor opened it and let the user keep their text or reload. It should refuse an out-of-range or non-numeric option by naming it and its range, writing nothing. It should say so when the folder cannot be written.

The other editors already save through a checked path. `EditorBaseOf` records what the file looked like when the editor opened it. `SaveEditedFile` compares that record with the file on disk, asks the user when they differ, and returns an outcome of Saved, Kept, Reloaded or Failed. The Options editor needs more than that, though. Its text is not just bytes to store: the program reads it back into `OptionValues`, and each option has a kind with a range. I want one entry point for the Options editor, probably `SaveOptionsEditorText(host, folder, text, base, options)`. It should check the text first, then hand it to the shared checked save, then read the file again into `options` so that the program and the file agree.

The check runs before anything touches the disk. Option k sits on line k. For each line I take the leading number and test it against the range of that option's kind, for example -100 to 100 for a weight or -13 to 12 for a zone. The reader now gives a bad line its shipped value and carries on, but here I refuse instead, because the user is present and can fix the text. A fallback would quietly save something other than what the user typed. The message follows the reader's wording: option number, line number, file path, the text read in quotes, ", which is no number" when the text is not numeric, the kind and its range. It ends with "Nothing was saved. Please correct the file." The first bad line is the one reported, so "abc" on line 2 wins over any later lines. A refusal returns Failed, leaves the file byte for byte as it was, and leaves `options` alone.

When the text passes, the checked save decides what happens. On Saved the text is written with CRLF line ends even if the editor supplied bare "\n", and the comment after each number is kept. The options are then read again, so 7 and 8 become the values of options 1 and 2. On Kept, where the user chose to keep their text over a changed file, nothing is written and `options` keeps the values it had. On Reloaded the result carries the file as it is now, and `options` must be re-read from that file, so another instance's change becomes the live value as well as the shown text.

The unwritable folder is the awkward case. I drop write permission on the directory and run the save through `test::RunUnprivileged`, because root ignores those permission bits. The expected result is Failed, a single "Warning!" message starting "Cannot save the file called" with the path, an unchanged file, and unchanged options.

The test includes "Unprivileged.h". On the widget side, the TextFileEditor Save button has to route through this function. There, a refusal means no write and no change to `wb.Options`, and a reload has to replace the editor's text as well.

The test should pin down each outcome with the exact file bytes afterwards and the option values afterwards: a successful save (normalised line ends, values re-read, no messages), both kinds of refusal with their full message text, Kept and then Reloaded against a file changed behind the editor's back, and the read-only folder.